Several benchmark programs each carry their own copies of the same small helpers: sending a protocol line to the dispatcher and capturing the reply, building add_line and set_range commands, reading hand-class ranges, timing, parsing RESULT fields, and launching a child copy of the program for each thread count. The river solve benchmark has the largest set, including the child-process code. The copies can drift apart, and each new benchmark has to copy them again. I want one shared home for these helpers so that each benchmark keeps only its own spot and report. Every benchmark must behave exactly as it does now.

The river benchmark defines its own file-local helpers. Run clears g_reply_buffer, dispatches the tokenized line and swaps the reply out. ClassRange turns hand-class names into weights in HandOrder. RangeLine and LineText format set_range and add_line commands with %g. LiveCombos counts weighted combos that do not touch the board. Seconds turns two steady_clock points into a double. Field reads a key=value number from a RESULT line. RunChild posix_spawns /proc/self/exe with --single, pipes the child's stderr back, keeps the last line that starts with RESULT and echoes every other line to our stderr. At least two other benchmarks carry identical copies of Run and LineText. That duplication is the problem. Nothing is broken yet, but the copies are already repeated and will drift.

I will move the generic parts into one support header, solve_driver.h, and have each benchmark include it. A base class or one shared driver main would also remove the copies. I reject both because the benchmarks differ in their spots, options and reports. A small set of free functions matches how the code is already written. What stays in this file is the part only this benchmark has: SpotScript, the Options struct, RunSingle, the report, and ChildArgs. ChildArgs builds the argument vector exactly as before, including the fixed "river_solve_bench" argv[0] and the optional --verbose. Spawning, reading and filtering then happen in the shared RunPerThreadCount. It takes the thread list, a callback that produces arguments per thread count, and the results vector, and returns false on failure. The --threads parsing moves into ThreadList. The --script branch calls WriteSolveScript with the spot lines instead of writing the file itself. Once RunChild is gone, spawn.h, sys/wait.h and the extern environ declaration can go too. unistd.h stays until I check whether anything left in the file still uses it, probably the default thread count.

The behaviour details must carry over exactly. RunChild returns an empty string when pipe fails. It also returns an empty string when no RESULT line arrives. The caller treats empty as failure, prints "run with %d threads failed" and exits with 1. The shared loop must keep that message and exit path, or at least an equivalent failure and a false return, since main now just returns 1. Only the last RESULT line is kept. The written script must still be the SpotScript lines followed by build_tree, go, wait_for_solver and calc_results, with a nonzero result when the file cannot be opened. The thread list is still split on commas and read with atoi. Empty or junk items become 0, and I should not change that silently.

Field, ClassRange, LiveCombos, RangeLine and Seconds are probably still called from RunSingle and the report in this file. The header has to export them with the same signatures, or the compile will show where they differ. The other two benchmarks only need Run and LineText. Their local copies go away and they include the header. I need to check that none of them has a different local helper with the same name that would now clash with the header.

The header lives in an anonymous-namespace-free support unit. So these helpers either need a matching source file added to each benchmark's build target, or they must be inline. I will check how the build wires the benchmarks and add the support source to all three targets. Any other program that might want these helpers can move over later.

A test should pin down the shared pieces directly. Field on a sample RESULT line should return the right values, and 0.0 for a missing key. ThreadList on "1,4,8" should give {1, 4, 8}. WriteSolveScript should produce a file whose trailing four commands match. LineText and RangeLine should format with %g. For the driver, the benchmark run end to end with --threads 1 should still print the spot summary. A failing child should still give exit code 1.